Waiting for the board to go idle can end too early. If the last status the worker read came from before a move was sent, the wait believes the board is idle and returns while the move is still running, and the next move can go out on top of it. Waiting for idle should always see moves that were sent before the wait began. The GUI also needs a reliable way to ask whether the board is busy right now.

At present WaitNotBusy takes a readStatus flag. SendAxisMove passes true between the parts of a long move, so in that case it reads the status itself. WaitIdle passes false and only looks at StatusBlock, the copy the worker keeps. That copy can come from a slow or late refresh taken before the block went out. It then reports idle for a board that has just started moving, and WaitIdle returns at once. Trying to make the worker refresh faster would only make the race window smaller. Having the wait read the status on every slice closes it. So I remove the flag, make every wait call ReadStatus, and keep treating a failed read as "keep waiting". I also add BoardBusyNow for the GUI. It does its own read, treats a failed read as busy, and returns false when there is no connection. The header comments have to change to match.

The test should first read status and confirm it says idle. Then it sends a Z move slow enough to need many status reads and checks that BoardBusyNow is true at once. WaitIdle should then end with Z at 400, and a reverse move should bring Z back to 0 with no protocol errors. Finally it refuses one inbound transfer and checks that this call reports busy and the next one does not. After USBClose it checks for false.